The load-data wizard assembles its own paged notebook by hand: each page is a QStackedWidget page with its own Prev / Next / Cancel button row, wired one page at a time. This is repetitive and easy to get wrong. The wizard should use the shared winkit wizard notebook so page and button handling lives in one place.

Today TFormLoadData owns a raw QStackedWidget* m_pages. Local helpers AddLoadPage, AddLoadButton and AddRow build each page, and the constructor's next/prev/cancel lambdas add and connect buttons per page ("way" gets Next and Cancel, "filepath" gets all three). That is a private copy of a notebook-with-buttons pattern. It likely belongs in winkit, where other wizards could share it. I'll hold a std::unique_ptr<winkit::TWizardNotebook> instead. It takes the Prev/Next/Cancel callbacks once, and each page declares its buttons with flags like kNext | kCancel or kMoves. The header then forward-declares TWizardNotebook in qs::winkit and drops QStackedWidget.

Everywhere the source reaches m_pages still needs a look. Page switching in Next/Prev and any spot that enables buttons or reads the cancel button should go through the notebook. Because the notebook is held by unique_ptr, the destructor must be defined where the notebook type is complete. I also need to check which object ends up owning the page widgets. A test should pin down that each page shows the same buttons as before, in the same order, and that they still call Prev, Next and CancelClicked.